Clearing a StableVector of non-trivially destructible elements is slower than it should be: finding each element by its index costs about as much as destroying it. I want clear to be faster while keeping its last-to-first destruction order, because that order keeps glibc from handing memory back to the kernel between warm lowerings.

Today clear counts i down from size_ and calls std::destroy_at(&(*this)[i - 1]). Each operator[] call works out again which chunk and offset the index falls in, for every element. I want to keep the last-to-first order, so I will walk chunk by chunk from the back. I find the last element's chunk and offset once, through place with the same kFirst adjustment the indexing probably uses, then step a raw pointer down through each chunk. Chunk 0 is first_, whose length is first_size_. Later chunks come from more_ and are full at chunk_size(chunk). A simpler reverse iterator would probably still pay the per-index lookup, so I don't use one.

Edge cases: an empty list; a size that fits within first_size_, where only chunk 0 is touched; and a last chunk that is exactly full. For trivially destructible T the whole loop is skipped, and size_ is reset either way. A test should record destruction order across those shapes: part of one chunk used, a reserved first chunk followed by the ramp, ending on a ramp chunk's last slot, and enough appends to reach full chunks. It should then check the log runs strictly descending and the list is empty.